The Python `read_channels` function claims to read session files, but handing it a session file (an .h5 file) fails with an open error because the channels reader does not accept it. Users want to pull the recorded channels out of a saved session from Python, with each record tagged with its slot, the same way they already do for channel files.

Today `ReadAll` tries `ReadChannelsFile` on the path and turns every `SlotRecord` it gets into a record with its slot. If that read fails, `read` stays false and the function raises `OpenError` with the reason. A session file is stored as HDF5, but its layout is not what the channels reader expects, so it ends up in that error path. I want to add a fallback. When the channels read fails and `ChannelFormatOfFile` reports `kHdf5`, I try `ReadSessionFile` into a `SessionContents`. If that succeeds, I walk slots 0 to `kChannelCount`-1 and emit only the channels where `holdsSamples()` is true, since empty slots in a session are not real records. Their slot order falls out of the loop.

I keep the session failure reason in its own string and leave `why` alone. That way, if both readers refuse the file, the user still sees the channels reader's explanation. I gate on the HDF5 format so that a bad .csv or .mat file is never retried as a session. The docstring needs to say that for a session file only the records holding samples come back. Tests should cover three cases: a session with some empty slots returns just the filled ones, each with its correct slot; a session with all slots empty returns an empty list, not an error; and a corrupt .h5 file still raises with the original reason.